The window does not know whether the library text or the datasheet values hold work that was never saved. Without that, it cannot warn before unsaved edits are lost. After a successful open or save of the library, its text should count as saved, and likewise for the values.

At present SaveLib_Click calls SaveTextFile and ignores the result. OpenLib_Click puts the opened text into LibTextBox and stops there. So after either action the window cannot tell later edits apart from the state on disk. The values side has the same gap in save_Click and open_Click. The session will compare the current texts against a stored baseline, so I keep the library baseline as a string on WindowState, savedLibrary. It starts empty, which matches an empty new library.

The baseline must move only when the file really holds that text. On save, I record the text only when SaveTextFile reports success. Cancel, choosing No and then Cancel, and a failed write leave it unchanged. For the values, the saved path is needed too, so SaveTextFile now returns the path written as an optional. Its existing test checks has_value().

On open, I read the baseline back from LibTextBox after setText rather than from the moved string. An empty result means nothing was opened, so the baseline stays as it is.

Tests should pin down a few cases. LibraryModified should be false right after a save or an open. It should stay true after a save that is cancelled or fails.